Several main-window commands can be started from both a toolbar button and a menu item, and each of these is wired twice with separate connect calls. The pairs are easy to get out of step, so a button and its menu item could end up running different handlers. Each such pair should be bound once, so that both always run the same handler.

Right now connectHandlers wires BitBtn7 and CopyPattern1 to BitBtn7Click, and BitBtn13 and UpdateTime2 to BitBtn13Click, with one onClicked and one onTriggered call each. Other parts of the window do the same for the play, stop and render pairs, and for BitBtn10 with UpdateTime1. The BitBtn10 code reaches the menu side through a raw connect rather than onTriggered. The duplication is the whole problem. Nothing ties the two halves of a pair together, so one half can be edited or dropped while the other stays.

I'll add a small onCommand(button, item, handler) that just calls onClicked and then onTriggered. That keeps the guarding and the handler-gets-its-sender behaviour those helpers already give. It also makes each pairing one line everywhere it applies. A button-only or menu-only command still uses the single helper. Now the sender passed to the handler is the button or the action, so a handler that inspects its argument still gets one of the two, as before. A test should click each button and trigger each menu item and check that both reach the same handler exactly once.